When the video pump holds the last reference to a preview layer while handing it a picture, the layer can be destroyed on the pump's thread, inside the session's delivery. It then detaches from its session right there, off the main thread. That is where the pump is working. A layer that ends on another thread should leave its session safely. Its connection should carry nothing in the meantime.

Today the layer's destructor unregisters itself as a receiver and then calls disconnect(), whatever thread it runs on. The header says the layer is main-thread only. But the pump keeps the layer alive while it hands a picture over, so the final reset can happen on the pump's thread, inside the session's delivery. Removing the connection there means changing the session's connection list from within its own pump. It may also release the session on that thread. My plan is for the destructor to return early when there is no session or connection. If the main queue is current, it removes the connection directly. Otherwise it posts an async block to the main queue that captures the session and connection by value. Capturing the session also lets the session's last release happen on the main queue. I won't simply skip the removal: that would leave a dead connection in the session for good. Unregistering still happens first, so a connection whose layer is gone finds no receiver. I should check that pumpVideo still counts that connection without delivering to it. The header comment needs to describe this exception to the main-thread rule.

The test creates a layer on a session and destroys it from a std::thread. Right after that, the connection should still be in the session, which shows it was not removed from that thread. pumpVideo should return 1. After the run loop goes idle, the connection should be gone.